The admin source directory is one flat folder mixing forms, grid windows, widgets, models and console plumbing, which makes it hard to find things and see dependencies. Group it into subfolders by role so the layout reflects structure, while keeping behaviour unchanged.

Today every admin header lives directly under admin/. This event viewer source pulls in console.h, controls.h, frm_main.h, node_lists.h, settings_input.h and window_geometry.h from that one flat folder, and so do its siblings and the tests. I want role-based subfolders: console/ for console plumbing such as console.h, update_check.h and exec_cmd.h; main_window/ for frm_main.h and control_enabling.h; models/ for node_lists, grid_records and error_count_reset; widgets/ for controls, settings_input, date_picker and window_geometry; windows/ for standalone forms like this event viewer; and grid_windows/ for grid-based forms. I keep the "admin/..." root-relative include style rather than switching to relative includes, so every path stays easy to read.

Each include has to be rewritten and re-sorted alphabetically, since the order changes when the folder names change. Beyond the sources and tests, the build file lists and include paths probably need updating too. No logic changes. The test is simply that everything builds and the existing admin tests pass unchanged.